The training plan class is called TTrainingprofile and lives in model/trainingprofile.h. Its accessor on TTest is Trainingsprofile(), even though code, comments and users all call it a training plan. The type, header and accessor should carry the plan name consistently across the model, evaluation, reports, reading and tests.

In this file, ZoneTableValues takes a const TTrainingprofile &Plan and includes model/trainingprofile.h. It builds one column per zone, reserving Plan.CountTB(), and its parameter is already named Plan. The mismatch is only in naming. The class models a training plan, and the header comment says "One column per zone of Plan". The type name carries a lowercase "profile" that only its header and the TTest accessor also use.

I am renaming rather than adding an alias. A typedef would keep both spellings alive and spread the inconsistency further. Behaviour must not move: CountTB, CutAt, LoadFromIni and the zone and day accessors keep their meaning. The rename therefore has to reach everywhere the old name appears: the forward declaration in the zone table header, ZoneTable, ScheduleTable, PlanPieSlices, ShowSingleReport, the file reader, the calendar helpers (which move under model/), the fixtures, and TTest's accessor, which becomes TrainingPlan(). The existing round-trip and zone tests should still pass unchanged apart from the type name. That is the check that nothing but naming moved.